Scanning a large regular file copies every byte out of the kernel into the scan's own buffer before it is summed. For long scans this copying is a real share of the run time, especially now that a second thread is meant to share the work. Regular files should be read where their pages already lie, with streams and other sources reading as before. Another process may shorten the file during a scan. The run must then see the file end where it now ends, and must not be killed by the fault that reading a vanished page raises.

Today every read goes through ReadAt, which fills a caller's buffer from the file descriptor, or from the retained head and tail for a stream. The scan reads frames into its fixed frameBuffer and sums them from there. For a regular file that is one copy per chunk that buys nothing, because the bytes are already in the page cache. Mapping the file and handing out pointers into the mapping removes that copy. It also lets the scan's thread and the worker read their chunks side by side with no extra buffer each beyond the fallback scratch.

I want a mapping step and a viewing step. MapRange maps bytes from `from` to `to` of the file. `from` is rounded down to a page boundary because mmap needs an aligned offset, and `to` is clamped to SourceLength. It does nothing for streams, for sources without a descriptor, or when a map already exists, so everything else keeps the copying path. MAP_POPULATE makes the pages ready at once rather than faulting them in one by one during the scan. If mmap fails we simply stay unmapped. ViewAt returns a span into the map when the offset lies inside it, and otherwise falls back to ReadAt into the caller's scratch. The length of a mapped view is bounded by the current SourceLength as well as the map end. That way a file that has shrunk reads short, and reads zero past its new end, just as ReadAt would. CloseSource has to munmap and clear the three new fields before closing the descriptor.

Truncation is the hard part. Clamping to the length protects reads that begin after the check. But a file cut between the check and the access, or cut while a long chunk is being summed, makes the access raise SIGBUS. I install a SIGBUS handler only once a map actually exists. RunGuarded does a sigsetjmp, sets a guard flag, runs the work and clears the flag. The handler jumps back only when the flag is set. Otherwise it restores the default action and re-raises, so unrelated faults behave as before. The jump buffer and flag are thread_local because the worker reads the map on its own thread and the signal is delivered to the faulting thread. I call sigsetjmp with savemask 0, so the jump does not restore the signal mask. The handler therefore uses SA_NODEFER, so that leaving it by jump does not leave SIGBUS blocked for the next fault.

The scan code still needs work: it must call MapRange over the interval, read chunks through ViewAt, wrap the summing in RunGuarded, and treat a false return like a read that ended early. It probably needs a look at how that result is reported.

A test should write a counting file, map most of it, and check that a view in the middle is in place rather than in scratch, with the right bytes. It should then truncate the file, check that a view straddling the new end is cut to it and that one past it is empty, and check that a guarded read of a vanished page returns false while a read of a surviving page returns true with the right value.